Tests reach into views through accessors that exist only so tests can inspect them, such as the login view's current card and the drawer controller's window. Production classes should not carry test-only API. Tests should find this state from the outside so the accessors can be dropped from the views.

In the relay process manager test, the wait for the unreachable screen calls `view.currentCard()` on `LoginView`. The login view tests and root view tests make the same call, and they also use `isSubmitting()`, `email()` and `code()`. The drawer tests call `drawerWindow()` on the controller. These members exist only for test access. To remove them from the production classes, every test caller has to move first. I'm putting the login probes in a shared support header in an `auth_probes` namespace, next to the existing shell probes. The terminal probes get their own helper. This test then asks `auth_probes::currentCard(&view)` instead of asking the view itself.

The probe has to return the same card names as before, here "unreachable", and it has to be safe to call repeatedly inside `qWaitFor`. It is probably worth a look at how it works out which card is visible, so the error-line lookup that follows still finds the right widget. Once all callers have moved, the members on the views can be deleted. Any remaining caller in other tests still needs a check.